Several tests each hand-build the same sequence to read a cell's tooltip: hide any tip, send a tooltip help event at a point, read the text only if a tip is visible, hide it again. Some copies skip steps. Every test should ask for a tip the same way, so its result cannot depend on a leftover tip.

Here the tooltip check builds a QHelpEvent at the name cell's centre on the table's viewport, hides any tip, sends the event, and polls with QTRY_COMPARE until the visible tip's text (or an empty string) equals the device. The same five lines recur across the test suite with small drifts. Some copies compare QToolTip::text() without checking that a tip is visible, or never hide a tip first, so a stale tip from earlier in the run could match. The shared text-fit test helpers already ask the question this way inside treeNamesFit. I'll move that code into one clienttest function in textfit and call it here with the viewport and the point.

The helper hides the tip before and after each ask, so no tip leaks into the next test. Inside QTRY_COMPARE it is re-evaluated on every retry, which now re-sends the event each time instead of sending once and polling. That should be harmless, since each ask starts clean. This file needs textfit.h included. The assertion itself doesn't change: at the name cell's centre the tip must equal the device string. The other tests that copied the sequence move to the helper in the same way.